When the updater finishes, the application it relaunches cannot tell what happened. Failures and progress go only to standard output and standard error, which nobody reads, and the exit code is lost because the application starts as a new process. The updater should accept a `--sonuc` path and, once past the argument check, write a record of the run there before relaunching. The record should hold the exit code, the messages printed, the entry that stopped the run, how many files were written, left alone, removed and put back, and how long each stage took.

Today runUpdate parses its options, takes the directory hold, calls runHeld, releases the hold and relaunches the application unless the code is 3. Each failure path reports with say or sayWith to stderr and returns a number: 5 for a held directory, 6 for a signature that does not verify, 3 for a zip that cannot be opened, 4 for a failed or kept rollback. None of this reaches the relaunched application. So I am adding an Outcome member, sonuc, to Run, plus sonucYolu taken from `--sonuc`, and writing that outcome out once the code is known.

I want a single exit point. I am adding a small finish helper that stores the code and calls writeOutcome when a path was given. It runs after releaseDirectory and before relaunch, so the application finds the file on startup. Two early exits also need it: the recovery of a missing directory, which relaunches with 0, and the failed hold, which returns 5. The argument check's return 2 stays as it is. A run without valid arguments gets no outcome, which fits since it has not really started. Code 3 still skips the relaunch but now writes the outcome first.

The messages should be the same lines already printed. I am passing &run->sonuc.messages to say and sayWith, which probably append the formatted line. reportKeptBackup now takes the Run pointer so it can append too. In the install loop, report also keeps the first failing entry name in sonuc.entry. The file counts come from two places. The loop counts written and identical files. rollBack and recoverInterrupted take an optional FileCounts pointer, which defaults to null in recovery's header, so that removed and restored files are counted both in a live rollback and in a replayed interrupted run.

For the timings I am setting stageStart from outcomeClock right after the argument check and calling endStage at each boundary. The boundaries are bekleme after waitForHost, kurtarma after recovery, plan inside installEntries, imza, kurulum, diske_yazma when the flush is attempted, geri_alma only when a rollback runs, and temizlik at the end. In runHeld I am moving the incomplete-recovery check after the stale-backup removal and the kurtarma stage end. The stale-backup removal only runs for Recovery::none, so the move does not change behaviour for incomplete. It does mean the failed recovery's stage is recorded before returning 4.

Some edge cases need care. The diske_yazma stage is skipped when the run already failed, so its absence in the record means the flush was never attempted. When a rollback fails, keepBackup returns 4 through reportKeptBackup, and the kept backup's message lands in the record. Since finish runs after the hold is released, a failure to write the outcome should not block the relaunch. I still need to check that writeOutcome fails quietly.

For tests, the rollBack tests should check the counts. In the two-backup, two-new-file case both removed and restored should be 2. When one restore fails, restored should be 1 while the other file still comes back. Beyond that, an end-to-end run with `--sonuc` should cover three things. The file should exist with code 5 when the hold is already taken. It should name the failing entry on an extraction error. It should show written versus identical counts on a rerun of the same archive.